The bridging exercises that use base-ten blocks for tens and ones, in both adding and subtracting variants, cannot be opened. Their window names are not registered, so a request for them by name finds nothing. These four windows need to be available by name, just like the existing bridging windows, so that users can reach the exercises.

Today registerWindows maps string names to factory lambdas through windows.add, and each lambda returns a std::make_unique of a form class. The bridging group registers frmTbij2, frmTaf2 and frmTaf. The tens-and-ones base-ten-block forms, frmTEbij2, frmTEbij, frmTEaf2 and frmTEaf, are missing from that group, so looking them up by name probably fails. I follow the existing pattern: include each bridging header at the top, next to the other bridging includes, and add one windows.add per form. I give the new entries their own short comment and place them right after the current bridging entries, so the grouping stays readable. The registered string keys must match the class names exactly, because callers probably look windows up by those strings.

This relies on the four classes existing in the bridging namespace and being default-constructible. Those headers and classes still need a check. A test should confirm that each of the four names is registered, that creating one returns a non-null window of the right type, and that the earlier bridging entries still resolve.